The calendar widget's source doesn't match the project's formatting style. One-line accessor bodies sit on the same line as the signature, and a long chained ternary for the day-button background colour is written as a single overlong line. Bring it in line with the rest of the GUI code so that automated formatting checks stay clean and diffs stay readable.

Today crCalendar::monthLabel and crCalendar::yearLabel each put their whole body on one line. In ShowCalendar, the background colour for a day button is picked by one nested ternary on a single long line: orange when the cell is selected, light grey when it is in the month, darker grey otherwise. The same style drift shows up across the other GUI sources, so this is probably a project-wide reformat to one style, not a fix to this file alone. I keep to whitespace and line breaks. I split each accessor body onto its own line, and I break the ternary so each condition and its colour lines up, which makes the three cases easy to read.

Behaviour must not change. I keep the same colours, the same order of conditions and the same return values. No test needs to pin this down beyond the existing build and calendar tests still passing. A formatter check would be the real guard here.